The Canny command always allocates a fresh edges image alongside the input, even though the input is not needed once the command has run. On large or multi-plane images that is one full extra image for nothing. The edges should reuse the input's storage, with results unchanged.

Today the Canny row passes a.image(1) as the source and r.image(0) as a separate destination, so the argument and the result each hold a full image. Meanwhile CannyFun is being reworked. The hysteresis stack goes away from nms_row and nms_at, and the hysteresis becomes a reconstruction of the strong edges under the weak ones. I want that work to let CannyFun write its edges over its own input. If it does, the command can take the argument with a.take_image(1), which probably moves it rather than copying, put it into r.image(0), and call CannyFun with the same image as source and edges. This is the same move as in the DBLT row. The directions still go to r.image(1).

The other choice would be to keep the separate output and tune only the kernel, but that leaves the extra buffer in place. In-place use only works if canny_plane finishes reading a source row before the edges overwrite it, which the ring of three magnitude rows should allow, but I need to check that, including when there are several planes. A test should compare in-place results, both edges and directions, with the out-of-place ones across several sigmas and threshold pairs on noisy multi-plane input.